When two entries in a download run resolve to the same uploader and title, or a file with that name already sits in the Downloaded folder, they clash. The later download, its audio or its mux can overwrite or mix with the other, and the end-of-run checks may look at the wrong file. Each entry should end in its own file, with "_1", "_2", … added after the name when needed. Values taken from the tool's output should still reach the command line as one argument each.

Today the chain sets `FinalFile` to `{Dir}/Downloaded/{N}` and hands yt-dlp the `%(uploader)s - %(title)s` template, so the tool picks the name and the chain only assumes it. The only name collision it looks for is the converted output, through `takenOutputs`. Separately, `isPlainToken` rejects empty text, double quotes, spaces and a leading dash, but tabs, carriage returns and newlines get through. The tool's file name, which ends up in every path of the entry, is not checked at all, so a "/" or ".." could step outside Downloaded. The subtitle language is also compared as-is.

I'll keep the name the tool would give as `NaturalFile` and claim a unique stem before building any step. The counter goes after the file name and before the extension. It must skip files that exist on disk and every file an earlier entry of the run writes. yt-dlp then gets that literal name, with "%" doubled so it isn't read as a template field. I'm not relying on yt-dlp's own overwrite handling, because the companion audio, the mux, the rename and the conversion all have to share one stem that the chain knows in advance. That means the chain should report `UsedFiles`, covering final, companion, muxed, converted and extracted files. The run probably needs to collect these and pass them into the next `Build` as `takenFiles`, which still needs a look on the caller side.

For checking values, I'd rather use one shared token and extension check than a local one. I'd also reject file names that are "." or "..", or that contain "/" or control characters.

Tests should cover:
- an existing file producing "_1"
- two identical entries in one run getting distinct names
- the literal name appearing in the `-o` argument
- codes, languages, names or containers with tabs, newlines, quotes or path parts failing with an error and producing no steps